The plug-in has no way to send the notes its lanes play out as MIDI, so a host cannot route them to other instruments or record them. We want a user-facing "MIDI ut" toggle, off by default, that makes the plug-in send those notes as MIDI. Adding it must not disturb hosts' saved automation. Hosts address parameters by index, so every existing parameter has to keep the position it has today. The parameter count goes from 126 to 127.

Today the parameter table has two parts: the globals, then the lane set repeated once for each of the kLanes lanes. kNumParams is kGlobalParams + kLanes * kLaneParams. A static_assert checks that ids are unique within globalParams and within laneParams. Hosts store automation by index. If I put a new toggle into globalParams, every lane parameter after it would move by one and existing projects would break.

So I am adding a third group, appendedParams, which comes after the lanes. For now it holds only the "midiut" toggle, named "MIDI ut" and defaulting to false. kNumParams grows by kAppendedParams, the uniqueness assert also covers the new array, and appendedIndex gives a consteval lookup like globalIndex and laneIndex. A separate array is better than adding a special case to the layout builder. Later additions can go there too, and the order stays explicit.

Elsewhere, ParamCache needs an appended pointer array, filled in init. It also needs a midiOut() accessor for the audio thread. That flag belongs outside EngineParams because the engine does not care about it. The layout code that builds parameters probably has to iterate the appended group last, and that needs checking. The tests should fix the order: "midiut" comes right after the last lane id and the total is 127. They should also check its name and its "Off" default, and BuiltFromTheTable should check the cache pointers. In the external host check, the framework-inclusive count becomes 127 plus the framework parameters.